Parsing an ANSI-encoded catalogue does more work than it should. Each record is first decoded into UTF-16, and then the decoded text is read through again just to find its "=" signs and quotes for attribute lookup. The decoder already visits every character, so this second full pass costs time on large catalogues for no benefit. Parsing should find those marks in the same single pass as decoding. The result must stay exactly the same, including for UTF-16 input and for records too long to index. The benchmark should also keep measuring the two decoders fairly.

Right now `parse` calls `marks.index(record)` on every record no longer than `RecordMarks::kLimit`, and that rescans the decoded text for "=" and quotes. For `AnsiSource`, the text has just come out of `AnsiCodec::decodeInto`, whose ASCII path in `copyAscii` already loads every byte, sixteen at a time under SSE2. I will give the codec a watch holding two characters and two position lists. A `watching` template flag on `copyAscii` and on the shared decode routine means the plain decode path pays nothing. In the SIMD block, the hits must be cut off at the first high byte so nothing after the ASCII run is noted. I am not replacing `RecordMarks::index` outright, because the UTF-16 source has no decode pass to piggyback on, so it keeps scanning. Each source gets its own `index(marks, record, offset)` and `parse` no longer needs to know which one it has.

The watch records positions in the output of the whole decoded piece, with `base` set to the output offset `o`. The record, though, begins `kRecordMarker.size()` characters into that piece. So `RecordMarks::adopt` drops positions before the offset and rebases the rest. The watch lists have to be cleared on every `piece` call, or marks from earlier pieces would leak in. Order matters too: the SIMD path pushes hits bit by bit, lowest first, within each block, and blocks advance in order, so the lists stay ascending, which is probably what `attribute` relies on. Only ASCII runs are watched. That is correct as long as "=" and quote bytes never show up as trail bytes of multibyte characters, and the multibyte handling still needs a look to confirm it.

A test should compare the adopted marks with what `index` produces on the same decoded record. It should cover records with multibyte text, marks at 16-byte block edges, a mark just past a high byte within a block, and records whose decoded length differs from the piece's. The benchmark also changes: it now reads the file in 64 KiB blocks, so that one large freed buffer does not shift allocator behaviour in the child processes.